The end table that serves as a distance-to-goal bound still does its own low-level bookkeeping. It rescans every floor cell to count goals, works out neighbour positions by hand-multiplying by the direction count, and sets or clears box bits in the key words directly. The same arithmetic is repeated in other parts of the solver, so a change to the key layout has to be made in several places. I want the end table to rely on the level description for goals, neighbours and box bits, with clearer scratch-buffer names and an unambiguous name for the "hopeless" bound. Results must not change.

In `EndTable` today the constructor loops over `level.floorCells` and adds up `level.goal` to decide whether the table is usable. `leftByPush` and `settle` compute `at = floor * DIR_COUNT` and index `floorNeighbours` for a direction and its reverse. `seed` builds the solved box set by testing `goal` for every floor and OR-ing bits into `probe_`. `settle` copies the entry into `before_` and then into `probe_`, clears the pushed box's bit and sets `q`'s bit by hand. `bound` returns `DEAD` when the table is complete and the key is not in it. Every one of these steps does something `StaticLevel` is better placed to own. The level now keeps `goalFloors`, the goal floors in floor order, and exposes box-bit helpers. `applyPush` and `keyOf` already go through `addBox` and `removeBox`.

I use those helpers here. The usable check becomes a comparison of `goalFloors.size()` with `boxCount`. The seeding loop walks `goalFloors` and calls `addBox`. Neighbour lookups go through `floorNeighbour(floor, dir)` for the direction and its reverse. The undo in `settle` becomes a `removeBox` of `box` followed by an `addBox` of `q`. I could have added small private helpers inside `EndTable`, but that would only move the duplication around. `LowerBound` is dropping its own goal scan for the same shared list and the route search now asks the level through `isGoalFloor`, so the level is the single place the key layout should live. `setPlayer` and `floorCells` are used just as before.

I also rename the two scratch buffers. `before_` holds the position being settled, so it becomes `settling_`. `probe_` holds the position one push earlier, and in `seed` the solved box set as well, so it becomes `earlier_`. The old names invited confusion: "before" was the later position and "probe" was the earlier one. `settling_` is written once per entry. `earlier_` is rewritten for each direction, and `setPlayer` overwrites only the player bits on each offer. That is also why `seed` restores the solved boxes into `earlier_` before each offer. The returned sentinel becomes `BOUND_DEAD`, which matches the route search's new `storedEstimate`/`STORED_DEAD` pair. The rename of the constant itself, and every caller that compared against `DEAD`, still needs a look so nothing keeps the old name.

Edge cases need checking. `goalFloors` is filled only for cells that are both floor and goal, in increasing floor index. That matches the old loop, which summed `goal` over floor cells, and the old seeding order, so the usable flag and the solved key come out the same. I need to confirm that `addBox`/`removeBox` use bit `f % 64` of word `f / 64`, exactly as the inline code did, and do not touch the player bits that follow the boxes in the last key word. Levels whose floor count crosses or lands on a 64 boundary are where a mismatch would show. `floorNeighbour` must return `NO_FLOOR` exactly where the raw table did, because both checks depend on it.

Nothing else in this file should move. `offer`, the walk queue, the step arithmetic `steps + w + 1`, and the `radius_ + 1` fallback stay as they are. The header needs the renamed members. It probably also needs the constant's new name wherever `DEAD` was declared.

Tests should pin behaviour rather than structure. A solved position should bound to 0. A position one push from solved should bound to the walk plus one. A level whose goal count differs from its box count should leave the table unusable. Once the table is complete, a position absent from it should return `BOUND_DEAD`. One level with more than 64 floor cells should check that the bits land in the right word.